The open-workbook dialog has no shared list of file filters covering every workbook kind the program can open. Files that only LibreOffice converts, such as xlsb, Numbers, dbf or Lotus, are therefore hard to pick. The dialog should offer an "all workbooks" filter, one filter per kind and "all files". It should list the converted kinds only when LibreOffice is available.

Today the format module sniffs content and maps a format to a name and a conversion suffix. Nothing in it says which extensions a file dialog should offer. Callers would have to spell out patterns themselves and could drift from what the readers and LibreOffice handle. I'm adding one function, workbookFileFilters(bool withLibreOffice), to the header. In the implementation file it builds from a table of kinds, each with a display name, space-separated patterns, and a flag saying whether it is LibreOffice-converted. The table is keyed by extension rather than by WorkbookFormat, because one filter such as Excel covers several formats (xlsx and xls). The "Все книги" entry joins every included pattern. "Все файлы (*)" always comes last. Without LibreOffice, only the Excel, OpenDocument and delimited-text kinds remain. The header now needs QStringList.

Callers of the dialog still need a look so they pass whether LibreOffice is actually set up. A test should pin down the first and last entries, how many kinds each mode gives, and that xlsb appears only with withLibreOffice.